The inspect tool's entry point carries its own Windows-only argument handling: it pulls in windows.h and shellapi.h, re-reads the wide command line and converts each argument to UTF-8 before dispatching. That makes a small front end depend on Win32 headers and on the project's path helpers. The entry point should use the arguments exactly as the runtime delivers them, with the same commands dispatched as before, on every platform.

Today main copies argv into an Args vector named all. On Windows it then calls CommandLineToArgvW on GetCommandLineW, holds the result in a unique_ptr released with LocalFree, and, when that call succeeds, replaces all with each wide argument converted through senvola::Utf8FromWide. The command is taken from all[1] and the rest from all.begin() + 2. The comment gives the reason: ANSI arguments turn names outside the code page into question marks. I want main to check argc directly, read cmd from argv[1] and build args from argv + 2 through argv + argc, and to drop the memory, windows.h, shellapi.h and win32/path_win32.h includes.

This is only right if the Windows build already delivers argv in UTF-8. It probably does so process-wide, but I still need to confirm that before relying on it. Otherwise non-ASCII paths degrade again. The dispatch on "check", "read", "replay" and the rest stays the same, and "no command given" still comes back when argc is below 2. A test should run a command such as check on a file whose name falls outside the active code page and confirm it opens. It should also confirm that calling the tool with no command still gives the usage error.